When the image convertor rotates a picture without re-encoding it, or copies a linked picture as it is, it first loads the whole output into memory and only then saves it. A camera file of gigabytes, or a small picture padded to a huge size, therefore costs its full size in memory. The save should instead stream from the source file. Memory should stay near the size of the picture's header and metadata whatever the file's size. The saving rules for replacing jobs and confined destinations should stay as they are.

Today `convertFrom` asks `RIReperesentation::rotateImageData` for a rotated `Data`, turns it into a byte vector with `toBytes()`, and passes that to `save`. `copyFrom` also calls `save(data.toBytes())`. `save` hands the vector to `FileSystemFunctions::writeNSDataToFile` inside `saveWith`, with the safe-save options that let a replacing job replace a link and confine it to the batch's destination folder. Both paths hold the full file in memory, so memory grows with the file's size, not with what actually changes.

My plan is to split `save` in two. `save` keeps the empty-data check, which returns `NoErrorObject`. A new `saveContents` takes a callable that writes into an open file descriptor and passes it to `FileSystemFunctions::writeContentsToFile` with the same options. `save` then becomes a wrapper that writes its vector with `writeAllAt` at offset 0, so existing callers keep their behaviour. The rotation path moves to `turnImageData`, which returns a `TurnedPicture` holding only the patched header and metadata and writes itself with `writeTo(file)`, streaming the rest from the source. The copy path streams through `data.copyTo(file)`. This means the atomic writer now needs to accept a writer callback instead of a buffer. Callbacks fit better than a chunked buffer API here, because the output is header bytes plus a byte range of the source.

Streaming adds one edge case: the source can change between reading the header and copying the body. If the file is cut shorter in that window, the write has to fail and leave neither the output nor a temporary file behind. A test should pin that down, using a padded file that is truncated before the save. The existing memory tests on padded and sparse files should also cover this path.